Splitting a compiled set should not have to walk its member list every time just to count the members and add up their weights. That work repeats on every split, which adds up on deep renders. The count and the weight total should be worked out once per compiled set and then reused.

Today an IfsSet stores only its member list, the selectionCount, the level, its bound, a next pointer and a mark. Anything a split needs about the members as a whole, such as how many there are or what their weights sum to, probably has to be found by walking the list, the way memberCount() does. I'll store both figures on the set: splitMemberCount and splitWeightTotal. I'll fill them in a final pass in compileSets, after collapseChains, pruneUnreachable and orderByLevel, because only then are the member lists final. Caching at compile time costs nothing per split. Sets that were never compiled keep the defaults of 0.

The total stays 0 unless every member carries a weight, meaning no weight is below 0. This lets a split fall back to uniform choice. The catch is that a set whose weights are all zero looks the same as an unweighted one, so uniform choice there must be acceptable. Splits that pick members (a nonzero selectionCount) ignore the total. The split code still needs to be changed to read these fields instead of walking the list. Tests should check three things: a fully weighted set gets the exact sum, a set with any negative weight gets 0, and the count matches memberCount() after pruning.